A first pass of a two-pass video encode to no real file (the null muxer, pass=1) fails with libvpx. It reports "no frame could be decoded from …", because libvpx's first pass yields statistics and no packets. The first pass of every two-pass encoder should finish cleanly and leave a complete log that the second pass can read to hit its bit rate.

Once the trailer is written, Transcode() adds up FramesWritten over the output streams. If the total is zero, with no pending error and no stop request, it calls the run a failure: nothing could be decoded. With libx264 a first pass still writes packets, so the check passes. libvpx-vp9 in pass 1 returns only statistics, so the count stays at zero and a pass that ran to its end gets reported as an error. I'll skip that check whenever any stream's encoder context has AV_CODEC_FLAG_PASS1 set. I'd rather key on that flag than on the encoder name or the null muxer, since it covers every two-pass encoder. A pass 1 with real input but no packets is normal, so the check has nothing useful to say there.

For libvpx the log also has to be complete. FlushEncoders drains each non-subtitle encoder after sending the null frame. After a video stream is drained I'll call FinishPassLog(ost) so the final statistics get written; I still need to confirm it handles encoders with no log. The test should run pass=1 to /dev/null with f=null for both libx264 and libvpx-vp9 and expect no error and a non-empty "-0.log". Then pass 2 should land within a tolerance of the requested 300000 b/s.